The test deck simulation cannot play a tape on a deck that favours one polarity, where every high half-cycle runs longer and every low one shorter, or the reverse. We need that kind of wear in the worn-tape tests, so that the import's handling of uneven duty is exercised and held against regressions.

Today play_on_deck finds each zero crossing by interpolating between samples and then moves it by a random wander. It adds a lateness term that depends on the crossing's own kind and, when its own kind is 1, on the kind of the crossing after it. The lateness terms are scaled by strength, and all of this then by short_half_cycle. Nothing in it knows whether a crossing is a rise or a fall, so it cannot model a deck whose highs run long. I will record, next to each crossing, whether the signal falls there (x < 0), and add deck.duty * strength to the shift of every falling crossing. Moving only the falls keeps the rises, and with them every whole cycle, in place, while highs lengthen and lows shorten by the same amount. A negative duty gives the reverse. This matches what the import's duty correction assumes.

The new falls vector has to stay parallel to crossings. I push to it at the one place a crossing is pushed, so falls[k] lines up with crossings[k].

DeckTiming needs a duty field that defaults to zero, so existing callers play as before. I should check where the struct is defined. The UnevenDuty test sweeps duty over positive and negative values at no wander and says, for each, whether the reader is expected to fail.